Exporting many persons as vCards is slower than it needs to be. Every escaped text is first converted from CP932 into a temporary UTF-8 string and then scanned a second time to escape backslashes, commas, semicolons, line breaks and NULs. The cards should come out byte for byte as they do today, but large exports should avoid the extra copy and the second pass.

Right now `CCp932Utf8Table::Convert` walks the CP932 bytes itself. It copies ASCII through and looks up a lead/trail pair in `m_double` via `LeadRow` when `IsTrailByte` accepts the next byte. Everything else falls to `m_single`. The vCard writer then runs `AppendEscapedUtf8` over that result. I want one walk that can do something other than copy for ASCII bytes, so I'm turning the loop into a `ConvertWith` that takes a callback. The callback gets the remaining text starting at an ASCII byte, writes through a `char*&` and returns how many bytes it consumed. `Convert` becomes `ConvertWith` with a callback that copies one byte. `ConvertWith` is probably a template, so the loop and its helpers (`IsTrailByte`, `Put`, `LeadRow`) probably have to move into the header. I still need to check that `m_double`'s rows are indexed the same way there.

Escaping at the character level matters because a trail byte can be 0x5C or another byte in 0x40–0x7E. Only a byte that starts a character may be handed to the escaper. Returning a count lets CR LF collapse into one `\n`. NUL writes nothing. On the writer side, `AppendEscaped` resizes `m_text` ahead of time, converts in place, then trims. The per-byte worst case has to cover both a full character's UTF-8 and a two-byte escape. Tests should check that `Convert` output is unchanged, including a lone lead byte at the end. They should also check that every escape and CR LF appears in mixed CP932 text, and that a double-byte character whose trail byte is 0x5C stays unescaped.